When the bot plays through the whole game, each area's log line tells only what word ended the area and how many frames it took. That is not enough to judge a run. For each area I also want to know what in the game's state actually cleared it, the frame it cleared on, the points scored in it, the hit points the mech lost in it, and how many objects the player's shots destroyed in it. This lets runs be compared area by area.

Right now `damage_object` returns nothing. Once it decides an object is destroyed (sets `STATE_DYING`, adds its score), it doesn't tell the caller. The shot-hit code calls it from two places in `test_shot`: the beam branch and the point-scan branch. So nothing in the shot code knows when a shot killed something. Score and damage are easy to read from game state in the bot's step. Kills are not, because they happen deep inside collision handling. I'm making `damage_object` return true only on the destroying hit. The early exits (negative hp, non-positive damage, already dying at zero hp) and the survive-with-flash path all return false, so a second hit in the same frame can't count twice.

In this file I'll route both calls through one small helper. It bumps a global counter pointer, `shot_kill_trace`, when the hit destroyed the object and the shot slot is below `SHOT_PLAYER_END`, so only the player's own shots count. The pointer is null during normal play, so the game itself is unaffected. The bot points it at its own tally on start, clears it on stop, and moves the tally into the area's record each step. I chose a pointer over a callback or hook table because one integer is all the bot needs. A test should check a few things. Killing an object with a player shot counts exactly once, even if two shots hit it in the same frame. Enemy-slot shots and non-shot damage don't count. A beam that kills still behaves the same, passing through or stopping exactly as before.